The repaint watch is a small helper that records which areas of the grid window get repainted. Right now it lives in an anonymous namespace inside the sort-marker test file, so no other test can use it. The filter-row tests now need to check that copying a column filter repaints the filter cell it hides. The helper should be available to any grid paint test without copying it, and the sort-marker tests should keep working as they do today.

Today TRepaintWatch is defined in an anonymous namespace in this test file, between the sort-index test and the sort-marker tests. It installs an event filter on the grid's window and collects each paint event's region. Repainted shifts the asked-for area by ClientRectInWindow before testing it against that region, and TitleRepainted applies this to a column's title cell in row 0. The filter-row test wants the same check for a filter cell after Assign. A second copy in that file would drift from this one, so I am moving the class as it is into the shared paint test support header, into namespace dbgridtest, next to the other paint-reading helpers. That header needs QPaintEvent and QRegion included.

In this file I delete the local definition and add a using-declaration for dbgridtest::TRepaintWatch beside the existing one for TGridForm, so the sort-marker tests compile unchanged. This file probably already includes the paint support header, because the helper used QApplication, QRegion and the grid types with no extra includes here; I still need to check that. The filter-row file has to switch its include to the paint support header and add the same using-declaration. No behaviour changes, so the existing title-repaint expectations should pass as before. The new filter-row expectation checks that the filter cell in the last header row of grid column ColumnToGridCol(1) is repainted after Assign.